Two tests, one for text-file reading and one for config-file loading, each build their own pair of size-limit fixtures: a file one byte over MaxTextFileBytes and a valid file exactly at the limit. The two copies can drift apart, so the tests could end up checking different edges. Both tests should use one shared, consistent way to create these fixtures, so the limit is exercised the same way everywhere.

Right now each test writes "large.txt" by putting a small size_unit block into it and then resizing it to MaxTextFileBytes + 1. It also writes "limit.txt" as that same size_unit block padded with ';' to exactly MaxTextFileBytes. The TextFile test keeps the at-limit contents in a local string, atLimitBytes, so it can check that the whole file is read. The ConfigFile test builds the same string again inline. I'll move this into one helper in the test namespace, test::MakeSizeLimitFiles(folder, MaxTextFileBytes), that returns both paths, and unpack them with a structured binding in each test. I pass the limit in rather than hard-coding it, so the helper stays general.

Once the helper exists, the TextFile test no longer has atLimitBytes. For the "whole file is read" check, I compare against ReadBytes(atLimit) instead of exposing the contents from the helper. That comparison only means something if ReadBytes reads the raw bytes independently of the code under test, so I should confirm that. The helper has to make large exactly one byte over the limit and atLimit exactly at it, because both tests depend on those edges. Any other tests that build these fixtures by hand probably need the same switch.